When the program cannot reach the receiver, the user gets either no message at all (when the port itself fails to open) or a fixed "no receiver" message that says nothing about the cause. A missing device, an unusable device description or a COM number with no device configured all look the same. The user should see the port's own explanation of what went wrong, below the usual message where there is one, and nothing extra when the port has nothing to report. The line speed, 8-N-2 framing and RTS/CTS handshaking the receiver needs must stay as they are.

Today the receiver link tells the port how to run the line in two unrelated steps. `lineSettings` formats a classic "speed,N,8,2" string with `snprintf`, picking the speed from `kCommSpeedTable` and falling back to index 0 when the index is out of range. RTS/CTS is set on its own through `setHandshaking(kHandshakeRtsCts)`, a bare 2. The port is chosen with `setCommPort(portNumber)`, so the port has to turn the number into a device itself. When a probe fails, `failNow` sets the status to Lost or Closed and calls `done(false)` without saying anything. `finishProbe` shows only `kNoReceiverMessage`.

So the reason is lost between the port and the user. The port may know exactly what failed: a device path that does not exist, a description it cannot parse, or no device configured for that COM number. The link never asks it. Part of the cause is that the port does the number-to-device lookup itself, so the link cannot give a useful problem text for a number outside the configured list.

I'll move that lookup into the link. `describePort` checks the number against `settings_.comDevice`. Between 1 and the list size it parses that entry into a port description. Otherwise it returns an empty description whose problem reads "COMn is not a port of this program". The port then gets a finished description and can report its problem through `lastError` like any other open failure. In `failNow`, if not quiet and `lastError()` is non-empty, I show that text by itself. The program adds nothing of its own there, because the port's message is the whole story. In `finishProbe`'s failure path the fixed message stays and the reason, when there is one, goes on its own line below it. An empty reason leaves the message exactly as before. After a probe that opened but got no answer, `lastError` is probably empty, and the user sees what they see now.

For the line, I'll stop building strings. A structured line value states bits per second, no parity, 8 data bits, two stop bits and RTS/CTS flow control in one place, and I pass it through `setLine`. That removes the separate handshaking call and the magic 2. It also means the port no longer has to re-parse text. I could keep the string and add the flow-control word to it, but the line has a fixed layout, and a typed value cannot silently disagree with a separate handshake setting. `startProbe` stores the line it built in `line_`. `finishProbe` reapplies that same line after probing, where it used to reapply just the handshaking. `createControl` builds the line from `settings_.commSpeed`. The speed-index fallback to 0 stays.

This depends on other parts. The port needs `setLine`, `setPort` and a `lastError` returning a `std::string`. It no longer needs the settings object, since the link now resolves devices. Its error text has to name the cause, for example the device path with the system's error string. I'll drop the `<cstdio>` include and `kHandshakeRtsCts` here, because nothing uses them any more. Other callers of `setSettings`, `setHandshaking` or `setCommPort` still need a look.

Tests should pin down a few things. Parsing "4800,N,8,2" with RTS/CTS flow should read back as "4800,N,8,2 RTS/CTS". A pty opened through a description with that line should still come up 8 data bits, no parity, two stop bits and CRTSCTS. Opening a nonexistent path, a tcp description without HOST:PORT, or an empty description should fail, and `lastError` should contain the path, "HOST:PORT" or "no device" respectively. The path override should still win, and `lastError` should be empty after a successful open.